Large backend answers now reach the web view as their body arrives, and a body that fails partway is meant to end the connection short so the page's request fails. The test backend has no way to send such an answer. It needs a bench request option that declares the full length but breaks off some number of bytes early, so this failure path can be exercised.

Today bench_body builds a Response from query parameters: bytes sets the body, marke adds an X-Belvanto-Marke header, and keks adds a Set-Cookie. answer_bytes always writes the whole body under a Content-Length of body.size(). The streamed path breaks off when the stream reports failed, when the offer is withdrawn, or when a send fails, and nothing in the bench can trigger the first of these. I am adding a kurz parameter. I parse it with parse_unsigned_decimal, capped at *bytes, and store the result in a new cut_short field on Response. The head still declares the full length, and answer_bytes leaves off the last cut_short bytes. A value that does not parse or lies above bytes gets a 400 answer instead of a silent clamp, so a test cannot mean one thing and get another.

I take the shortfall in bytes, not a closed flag, because it also lets a test cut mid-piece or drop everything. kurz=0 gives the normal answer, and kurz equal to bytes sends the head only. The reading of *bytes assumes bytes was already checked above in bench_body; that still needs a look. answer_bytes also guards with std::min. A test should check both streamed and buffered answers, one above and one below kStreamedAnswerFrom, and confirm the page's request fails instead of ending with a truncated body.